When cookies come from the built-in browser, each batch download first waits for its cookies to be exported. If the user presses Cancel, Remove or Clear Queue during that wait, the button is not properly honoured: the job does not end straight away, and its download start can still go out once the export finishes. A cancel pressed before a download has begun should end the job at once. Nothing should reach the engine for it afterwards, no leftover request should remain open, and the saved queue should no longer hold it.

A batch job's run has a gap between being picked to start and sending "download.start". When the cookie source is the built-in browser, the run waits there for the cookie export. As I read the cancel path, it probably assumes the start has already been sent, so it relies on the engine to cancel by job. During the export no engine job exists yet. The state then likely stays in limbo until the export returns, and the run may still send "download.start" for a job the user has already cancelled or removed, perhaps followed by a "download.cancel".

My plan is to record a cancel that arrives before the start was sent, in something like `cancelBeforeStart`. In that case the job moves to Cancelled right away and the start is dropped. When the export returns, the run checks whether the job was cancelled in the meantime, ends quietly, and never calls the engine. This is better than leaving cancel as it is and letting the start go out, then cancelling it: that would show a download beginning which the user has already stopped, and it adds a round trip that may race with the engine. When the start has already been sent, the function returns false and the existing engine cancel still applies. Remove and Clear Queue should go through the same path, so they need checking as well.

There are several edge cases. Both jobs can be mid-export at once. Clear Queue acts on all of them together, not one at a time. The released exports must not reopen a request or change the state back. The queue should be saved again after the cancel or remove. Cancelled jobs are probably left out of the snapshot, so even a plain cancel should save an empty queue.

The test runs three cases: cancel, remove and clear. It holds the fake exports until both jobs have asked for cookies, then acts, and checks that the state is Cancelled before the exports are released. A later enqueued download confirms that the released runs have finished. That later download must be the only "download.start", and there must be no "download.cancel". The test also checks `requestOpen` is false for every job, and the job count is two for cancel and zero otherwise. The last "queue.save" should carry no items once `isSavingQueue` settles.